The scenery and fish-array tests each regenerate their resources into a throwaway folder before checking them. So they check a tree other than the one the build produces, and they repeat generation work the build has already done. The checks that matter for every generator are scattered and uneven. Scenery proves repeatability only by comparing hashes and never tests a failed write. Fish arrays test both. The fish species generator is checked for neither. I want all three generators held to the same two promises, and the content tests pointed at the tree the build actually generates.

Right now the scenery tests sit on a fixture, `SceneryTest`. In `SetUpTestSuite` it makes a `TempDir`, runs `writeScenery` into it, and keeps the root in a static. Its `model` helper and the caustic and level-set tests read from that root. The fish-array fixture does the same with `writeFishArrays`. The fish model tests, by contrast, already load from `kGeneratedResourceDir`. So two suites check a private copy and one checks the build's tree. If the build step and a test-time run ever differed, the private-copy suites would not notice.

Repeatability is also checked unevenly. `TwoRunsWriteTheSameBytes` for scenery compares `std::hash` values of each file. That is weaker than comparing the bytes. The fish arrays compare bytes in `SameBytesEveryRun`. Only the fish arrays test a root that is a plain file, in `FailuresAreReportedNotFatal`, and that test also carries the unrelated flick-without-arrays check. The fish generator has no repeatability or bad-root test at all.

My plan is to drop the per-suite generation. The content tests become plain `TEST(Scenery, …)` cases. A free `model` helper reads `kGeneratedResourceDir + file`, and the caustic image and level-set volume loads use the same prefix. The fish-array fixture's `root` becomes that constant, so it no longer owns a `TempDir`. Then I add one table-driven test over name, writer and file-list triples for `writeScenery`/`sceneryFiles`, `writeFishArrays`/`fishArrayFiles` and `writeFish`/`fishFiles`. That needs the `fishArrays.h` and `fishModels.h` headers.

For each case, the test writes into two fresh temp dirs and checks that every listed file is non-empty and byte-identical across the runs. Then it writes a file named "plain" and asks the writer to use "plain/" as its root, expecting 1. I compare with `EXPECT_TRUE(first == …)` and not `EXPECT_EQ`, so a mismatch in a large binary file does not print the whole contents. A `SCOPED_TRACE` with the generator's name tells which generator broke.

There are edge cases. A failing write probably leaves the process's exit state set, so I call `resetExitState` after each case. Otherwise the next generator, or the whole run, would inherit the error; I include `support/cerr.h` for that. I build file paths through the temp dir's `file()` helper and pass `path()` straight to the writer. The old fish-array code appended names directly to `path()`, which suggests it already ends in a slash, but the scenery code added its own "/". I should confirm each writer handles the root the same way.

Elsewhere, the flick check in the fish-array file keeps its own empty `TempDir`, since the fixture no longer has one to borrow. It still switches into `root` to prove a folder that holds the arrays does not rescue a tree that lacks them. The unused `<algorithm>` and `<filesystem>` includes go from this file. The test target probably has to depend on the generation step, so `kGeneratedResourceDir` is populated before these tests run; that still needs a look in the build. What the tests should pin down: identical bytes across two runs for every file each generator lists, a return of 1 when the root sits under a plain file, and the content checks running against the build's own output.